Opening a malformed or truncated RIFF/WAV audio file currently goes straight to libsndfile. Nothing checks first whether the file's chunk layout actually fits inside it. Such files should be rejected up front with a clear logged reason, and the open should fail cleanly rather than go on with bad data.

Today AudioSampleSource::Open calls sf_open on the path straight away. The only structural check in this file is DataChunkIsCut, which works on an already opened SNDFILE. That means a file whose chunk headers claim more bytes than the file holds reaches libsndfile unchecked, and what libsndfile does with it is outside our control. I want to validate the RIFF layout from the path before sf_open runs. The validation lives in a separate platform helper, RiffLayoutFits, which reports a human-readable problem string. I log it with PH_LOG at kLogError, together with the path, and return nullptr. That is the same failure value a caller probably already handles when sf_open fails, so callers need no new case.

The check runs ahead of sf_open, so no SNDFILE handle exists yet and there is nothing to close on that path. Non-RIFF formats presumably pass through untouched, which still needs confirming in the helper. Tests should cover a file cut inside a chunk, a chunk size that runs past the end of the file, and a valid file that still opens.